Keyboard focus on forms goes to places that do nothing. Tab stops on pictures that only show a banner or logo, so the focus disappears. Shift+Tab into a box with a button traps the user, because the focus is handed straight back to the box. When a window is reactivated after its focused control was hidden, or a form with no field and no default button opens, the focus can land on such a picture. Every Tab stop should visibly show the focus.

Separately, Enter should reach the default button first. Any control that merely has key handlers currently delays it. Only a control explicitly marked to hear Enter first, or a part of a marked control, should get it before the button.

Today the form's top widget only overrides closeEvent, so Tab and Shift+Tab follow Qt's plain focus chain. Any widget with Qt::TabFocus becomes a stop. That includes a PictureBox used as a banner, which shows nothing when focused, and the surface of a user control whose real input part sits inside it. Going backwards onto that surface hands the focus back to the inner part, so the user can never leave. FocusFirstField keeps whatever focus the window already has, then tries the first field, then the default button, and otherwise leaves the choice to the window system. On WindowActivate after the focused control was hidden, Qt picks the first focusable widget by itself, which may again be a blank picture.

I want one notion of a real Tab stop and to use it everywhere. The widget must belong to this window and be visible to it, enabled and Tab-focusable. It must have no focus proxy and must not pass the focus on (PassesFocusOn already expresses that). It must also not be a picture nobody listens to: a PictureBox with no KeyDown, KeyPress, KeyUp or GotFocus handlers shows nothing. I deliberately decide this from the handlers at the time of asking instead of stripping TabFocus from pictures. A picture that does handle keys or GotFocus stays a legitimate stop, and handlers can be connected after construction. NextStop walks nextInFocusChain or previousInFocusChain from a starting widget until it comes back round. It returns null when nothing qualifies.

I override focusNextPrevChild on the form widget to use it. It starts from focusWidget(), which Qt still reports while the window is inactive and its control hidden. If there is no focus widget in this window, or no stop is found, I fall back to the base behaviour. For activation I override event() and, on WindowActivate, queue a check instead of acting inline, because Qt assigns the activation focus after this event. The check leaves the focus alone if it sits on a visible, enabled widget that is not a blank picture. Otherwise it moves on to the next stop, starting from the window itself when there is no focus widget. FocusFirstField gets two matching changes. An existing focus on a blank picture no longer counts as usable. When there is neither a field nor a usable default button, the focus goes to the first Tab stop.

The Enter rule changes for a different reason. HearsKeys treated any control with KeyDown or KeyPress handlers as wanting Enter before the default button. So a box whose handler merely watched its keys, or did something else entirely, saw every Enter first. That should be opt-in. The control gets an EnterBeforeDefault flag, and HearsKeys is removed from Control and from the keyed subclass. In PreviewKeyDown the condition walks up through Container(), so the text box inside a marked user control inherits its owner's mark. The rest of PreviewKeyDown, with enterFrom and swallowChar, keeps its shape.

Existing dialogs that relied on the old implicit behaviour need EnterBeforeDefault(true) on their moving-on boxes. That probably means a pass over screens and forms whose KeyPress handlers act on Enter.

Tests should pin down several things. In FormKeys, a field with a handler no longer sees the Enter that the default button takes. Marked boxes still move on, and an unmarked box with a move-on handler lets OK press first. On the main window, a Tab round visits only stops that look different when focused. After another window takes and returns the focus, the list the user was working in still has it. The scrPicks flow of saving and then pressing Enter Selection is a good carrier for that last check.